When a user cancels while an SMTP send is waiting, the controller can stop waiting and report "Cancelled by the user." even though the worker goes on, ends the message and the server accepts it. The user is then told the mail was not sent when it actually was. The reported outcome must match what the server received. A cancel that comes before the server takes the message should stop it from being ended. Once the server has accepted it, the cancel comes too late and the result should say the message was sent.

Right now WaitForControllerSignal breaks out as soon as AbortWaitRequested() is true, sets LastError to "Cancelled by the user." and returns. Nothing tells the worker, so SendDataCmd in the SMTP thread still writes the final "." and parses the 250 reply. The cancel and the server's acceptance race, and the answer the user sees can contradict what happened. I want one atomic fate per posted request: open, cancelled, or taken. PostRequest resets it to open under the var lock. The controller's cancel and the worker's "taken" each try a compare-exchange from open, so whichever comes first wins. The loser also sees a clear result: CancelRequest returns true if the fate is already cancelled, false if taken. A plain flag would not give this mutual exclusion. The cancel could land after the 250 and still be reported.

Edge cases. If the user cancels after acceptance, the wait loop ignores the abort and keeps waiting for the real answer. The worker must check RequestCancelled just before sending ".", and abort the message there instead of ending it. It should mark the request taken only when the reply parsed without error. A test should cover three cases. A cancel before the end of the message gives "cancelled" and no "." is sent. A cancel after a 250 gives success. A later post resets the fate to open.